The application state is one flat object. It holds the location tables, the "settings changed" flag, the resolved folder and document paths, and the platform and file services all side by side. Code that needs only the tables or only the paths has to take the whole thing, and it is hard to see which part a function really touches. The wanted outcome is for that state to be grouped into clear parts: the table model, the resolved paths, and the services. Behaviour stays exactly the same, and the startup-folder tests keep reading the same data through the grouped state.

Today the state object exposes `tables`, `settingsChanged`, `settingsDocumentPath`, `commonStartupFolder`, `platform` and `FileExists` as direct members. The startup-files fixture uses these members in `User`, `Find`, `Click` and `Document`, and the tests for deleting, moving and bringing back rows use them too. A function like `DetermineStartupFolders` currently receives the entire state just to fill in folder paths. That is the root of the problem: with no grouping, every helper depends on everything.

I'm splitting the state into three sub-objects. The first is `model`, holding the tables and the settings-changed flag. The second is `paths`, holding the settings document path and the startup folders. The third is `services`, holding the platform and file checks. With that split, `DetermineStartupFolders` can take `state.services.platform` and `state.paths` instead of the whole state. I could have added accessor methods on the flat state instead. That would keep the old spelling, but it would not narrow what functions receive. A plain rename to nested members is mechanical and easy for the compiler to check, and a missed spot becomes a compile error rather than a silent behaviour change.

In this file the edits are pure access-path changes. `state.tables[kind]` becomes `state.model.tables[kind]`, `state.settingsDocumentPath` becomes `state.paths.settingsDocumentPath`, and `state.commonStartupFolder` becomes `state.paths.commonStartupFolder`. Calls such as `RescanLocation`, `CarryOutLocationChange`, `DeleteRow` and `MoveRow` still take `state` as before. The same sweep has to reach the Windows-places tests, the settings-document tests (which also touch `settingsChanged` and `FileExists`), and the change-monitor fixture that reaches `platform` through `services`. Production code that reads these members probably needs the same rewrite, which I still need to check across the project.

No test expectation should change. The deleted table should still hold one row whose kept file has the script text. A live move should still land the whole file in the common startup folder, with its Path column naming that location. The golden settings document should still match byte for byte. If everything compiles and passes unchanged, the regrouping has preserved behaviour. One thing to watch is that references like `const Table& deleted` now bind through `model` and must stay valid across later calls, just as they did before.